Our fuzz-style tests that damage corpus files all roll their own randomness. The GIF reader test, for instance, draws every edit from one shared generator across all files and rounds. When one damaged case misbehaves, the failure message cannot name anything that rebuilds that exact file alone. We want a shared, deterministic way to make a damaged copy of a file, where a small per-case seed plus a description of the damage always yields the same bytes. Tests should also stop repeating little-endian byte helpers and corpus path joining. Then any failure can be reproduced from what it reports.

Today the GIF test seeds one std::mt19937 with 99 and overwrites eight random bytes per round, drawing from that single stream for every file. Round N of the third file depends on every draw before it, so I can't quote a seed that rebuilds one bad file. The TIFF test keeps its own put16/put32 lambdas, and paths are built by hand as CorpusDir() plus a slash plus the name. I'm adding a damaging function to the shared support file. It takes the original bytes, a uint32_t seed and a small description: the edit count range, the window [from, from + span), and weights for overwrite, bit flip and cut, plus an optional final truncation. Each case then gets its own seed and stands alone.

For the generator I'm using SplitMix64 inline rather than a fresh mt19937 per seed. Consecutive small seeds like 0, 1, 2 still start well-mixed sequences, and the few lines of arithmetic give the same output everywhere. That matters because a seed printed in a failure has to mean the same bytes on any machine. The std distributions don't promise that, so I reduce with a plain modulo through a small helper that returns 0 when asked for a value below 0.

I need to handle several edge cases. Empty input must not index anything, so the edit loop stops once the copy is empty. A span of 0 means the window runs to the end. Positions past the end are clamped with std::min to the last byte, which also covers a copy shortened by an earlier cut. The optional truncation may leave nothing. std::min and std::max need the algorithm header. I'm also adding a small CorpusFile helper that joins the corpus folder and a name. A test should pin down three things: the same seed and description give identical bytes, an empty input comes back empty, and edits stay inside the requested window.